In the generated dictionary, words inside an entry show as plain text. A user reading 江's entry sees the word 江南 but cannot jump to the characters that make it up. Any character in such a word that the dictionary itself has should be a link to that character's entry, as radicals and variants already are. Characters the dictionary lacks stay as plain text. Readings are also getting a play control, which means the tests that compare reading markup must stop expecting plain text.

The build test for 江 checks its body for a list of fragments. Today one of them is the bare string 江南, which only proves that the word appears somewhere. Once word characters become links, that check says nothing about linking. So I'll pin the exact markup instead. The word stays inside its bold element, 江 is wrapped in a javascript:gotozi('江') anchor, and 南 is left bare because this test dictionary has no entry for it. That covers both halves of the rule: link where the character exists, plain text where it doesn't. A comment in the test will record why 南 stays unlinked.

Readings are now followed by a play control, an anchor carrying the {{say}} placeholder and a javascript:void('say …') href. The Guoyu section tests already expect that anchor right after the italic pinyin. In the 说 check, each control would split the string "shuō　shuì" inside the py paragraph, so the exact comparison would fail. I could write the full markup into the expectation, as the Guoyu tests do. But this test is about reading order and the 其他读音 line, not the control's href format. So I'll strip every anchor that opens with <a{{say}} from a copy of the body using a QRegularExpression, then compare against the unchanged expected string. That needs the QRegularExpression include. The failure message will print the stripped copy. The later order check on <i>shuō</i> before <i>shuì</i> still runs on the raw body, because the controls don't touch those tags.